The projection tests repeat the same round-trip check in three places: the Lambert azimuthal, oblique stereographic and polar stereographic suites. Each check projects a kept point, compares it with the expected easting and northing, inverts back and checks the latitude. The copies have drifted apart. Some compare the longitude and some don't. Some invert the kept value and some invert the computed one. Some check the forward result on re-projection and some don't. I want one shared check so that every projection is held to the same standard, including at the origin, near the poles and near the antipode.

In the Lambert azimuthal tests, an anonymous-namespace helper, ExpectKeptValueAndItsInverse, does the work. It projects the point and compares it with the kept E and N within a caller's tolerance. It then inverts the kept grid value, checks the latitude to 1e-9 degrees, re-projects, and requires the grid point back within 1 mm. It never checks the longitude. OriginsNextToAPole also projects the origin by hand and expects the false easting and northing exactly. The stereographic suites do their own versions inline. The oblique one inverts the computed grid value and checks the longitude off the poles through std::remainder, scaled by 1/cos(latitude). The polar one inverts but never re-projects. So what a passing point proves depends on which file it lives in.

I'll drop the local helper and the inline copies. All three suites will call a shared ProjectionTest::ExpectKeptGridPoint with the latitude and longitude in degrees, the kept E and N, and the forward tolerance. The origin will go through ProjectionTest::ExpectOriginOnFalseOrigin. I could have promoted the Lambert helper as it stands, but it is the weakest of the three because it skips the longitude. The shared check should probably do the fuller job: forward against the kept value, inverse with latitude and, away from the poles, longitude checks, then re-projection. I still need to confirm exactly what the shared helper does before relying on it. The oblique stereographic test keeps its own forward call at the origin because it also asserts the scale factor k against k0, which the origin helper doesn't cover.

The edge case is the ring of points near the antipode in TheAntipodeOfTheOriginIsRefused. There the grid's radial scale is half the arc from the antipode, so one unit of rounding in the grid coordinates is about 0.1 mm on the ground. That is why these points already carry a 1e-3 forward tolerance, and why the inverse can't be expected to hit the latitude as tightly as elsewhere. I'll pass a looser angular tolerance of 1e-8 for that call alone, next to a comment explaining the rim. Every other caller keeps the default. The AzimuthalPoint struct stays, since the tables still use it.

The tests should pin down a few things. The origin must land exactly on the false origin. Each kept point must project within its tolerance. The inverse must return the same place, with the longitude ignored at the poles where it is undefined. Re-projection must reproduce the grid point. If the stricter shared check exposes a real longitude error in Lambert azimuthal near a pole, that is a finding, not a reason to loosen the helper.